The editor has several hand-rolled copies of two small controls. One is the row of mutually exclusive segment buttons: the export resolution picker, the ER notation switch, the appearance choice in settings and the style panel's options. The other is the colour swatch: the export background choices and the style panel colours. Each copy has its own styling and its own click handling, so they look and behave slightly differently. Fixes have to be made several times. The export menu should use the same shared controls as the rest of the editor, and what it offers and remembers should not change.

Today the export menu builds its resolution picker from a topbar-local SegmentedRow. Each addSegment call takes a label, a tooltip and a callback, and returns the BarButton. The background choices are SwatchButtons, each tagged with a Kind: transparent, colour or custom. showChoices switches on that kind to decide how each swatch is checked. The transparent swatch is even built with kCustomDefault as its colour, only because the constructor needs one. This is one of several parallel implementations. The settings dialog's appearance buttons and the style panel's segments and swatches each roll their own, the top bar's notation switch shares the topbar-local SegmentedRow, and I'm moving all of them onto shared widgets.

For the resolution row I create SegmentedRow with the joined look. I build each segment myself as a plain BarButton with the "1×"… text and keep the Expanding horizontal policy. I hand the buttons to addSegment and listen to one picked(int) signal, so setScale receives index + 1. This keeps scale and index tied the same way showChoices already assumes with setCurrent(scale_ - 1). I'd rather have one signal than per-segment closures because the top bar and settings dialog use the same pattern, attaching a value to a segment where they need one. Here the index alone is enough, so I attach no value.

For the background row, the shared Swatch takes its colour as a string and a size, and has no kind. The transparent swatch is given kTransparent as its colour. I expect the shared widget to draw that as transparent, but I still need to check it does, since the style panel's colour list also starts with "transparent". The custom swatch is an ordinary swatch with the plus mark turned on. Dropping Kind means showChoices now depends on position. The first swatch is transparent, the last is custom, and everything between is a fixed background. The addSwatch order guarantees this: transparent first, then kFixedBackgrounds, then custom. The middle loop runs while i + 1 < size, so it never touches the ends.

One subtle point is the comparison for fixed swatches. It used to go through QColor::name(), which normalises the text. Now it compares the stored string directly against background_. That works because setBackground is called with the same string the swatch was built from. Custom colours come from QColor::name() too, so both sides share the lowercase #rrggbb form. A custom colour that happens to equal a fixed one is still covered by isFixedBackground. When the background is transparent, the custom swatch falls back to showing kCustomDefault, as before. Because the swatch colour is now a string, pickCustomColour has to wrap it in QColor before seeding the dialog.

Other changes go along with this. The header's members need the new types: the row type and a vector of Swatch pointers. The include paths move to the shared widgets directory. Once the top bar stops using SegmentedRow, the topbar-local SegmentedRow and SwatchButton can probably be deleted, after checking that nothing else includes them. The object name "exportResolution" and the swatches' tooltips and accessible names stay the same, so existing lookups by name should keep working.

A test should pin the following down. Picking the second resolution segment sets scale 2, and reopening the menu highlights that segment. Choosing Transparent checks only the first swatch. Choosing a fixed colour checks exactly that swatch. A custom colour checks the last swatch and shows that colour on it, and switching back to transparent resets the custom swatch to the default colour and unchecks it.